The payer lookup form has two actions, the on-screen query and the printed report. Each one decides separately which payers a selection covers and what to do when it covers none. Today the two copies match. Each one treats a group criterion with no group chosen as "nobody" and shows the "no records" notice. Because the rule is copied, the next edit could fix one action and not the other. I want one shared behaviour for both actions, with no visible change for users.

Right now Consultar and Visualizar in frmConsSacado each build their row list the same way. If the criterion is Criterio::Grupo and cmbGrupo has no current index (below zero), they use an empty list. Otherwise they call sacados::ConsultaSacados(Seq(), s). If the result is empty, they call MsgInfo(kSemRegistros) and return. The comment about a group criterion without a group lives in only one of the two copies. That shows how easily the copies drift apart.

I'll add a private member that takes the selection and returns the rows. It applies the group rule, fetches, and raises the kSemRegistros message when the list is empty. Both callers then only check isEmpty and return. I'm keeping the message inside the helper and not leaving it to the callers. Both callers want the same message, so putting it in the helper is the whole point. The cost is that the helper no longer fits a caller that wants to stay silent. It can't be const, because it shows UI. It still reads cmbGrupo directly rather than getting the group state through Selecao. I leave that as it is, so the caller doesn't have to know it. The header needs the new declaration next to selecao().

Visualizar still changes its subtitle before the lookup, so the order of work stays the same. A test should cover a few cases for both actions. Group criterion with no group chosen should show the message once and then stop. A query with no matches should do the same. A query with matches should fill the grid or open the report, with no message.